Several creation and save paths in the compiler only fail through a generic logging helper called with two unnamed boolean flags. Then the code goes straight on to dereference the result: the new argument, the variable node, the writer. From the call site you cannot tell that a bad status ends the function, and the successful path probably logs too. Every failure point should clearly stop with a fatal error that names the step and status, and only when something went wrong. Readers and tools should see that execution does not continue past a failure.

Right now each step in CreateMethodArgument, CreateVariable, CreateWriter, SaveToFile, SaveToExternaFileAllNodes and CreateNode reports its outcome through VezavuvoDado::LogResult(message, status, true, true). The call runs on success as well as failure. The code right after it assumes a usable object: argument->DataType(...), writer->SetLogSink(...), SetBrowseName(created, ...). So the second boolean probably means "abort on bad status". Nothing at the call site says so, and a reader has to remember what the flag pair means to see that a null pointer is never reached.

I want a dedicated fatal call, VezavuvoDado::RaiseFatal(message, status), placed behind an explicit status.IsBad() check. The guard states the failure condition where it happens. The success path no longer goes through a logging call, and the control flow reads as "stop here if bad". I could instead name the flags or add an enum for LogResult. That would still leave an unconditional call whose failure behaviour lives elsewhere, so it fixes the readability but not the structure. RaiseFatal has to be declared alongside LogResult, and it should be marked as not returning if the toolchain allows. Its declaration still needs a look when I add it.

The guard condition needs care at each site. In CreateMethodArgument, CreateArgument can return a good status with an unset pointer. The guard must therefore be !argument.is_set() || status.IsBad(), and the status passed on still falls back to OpcUa_BadUnexpectedError when the pointer is missing. CreateVariable, CreateWriter and the main CreateNode path already turn a good-but-empty result into OpcUa_BadUnexpectedError before the check, so status.IsBad() is enough there. The SaveToFile and SaveToExternaFileAllNodes argument checks already sit behind their own if statements, so those become direct RaiseFatal calls with OpcUa_BadInvalidArgument. The same goes for the existing if (status.IsBad()) in the child-variable branch of CreateNode, but not for the export step in SaveToFile.

The two method sites in CreateNode, for the method handle and for setting the executable, are already inside failure blocks after fail(...). There I only switch the function, and the trailing true, true arguments remain. So RaiseFatal has to accept those extra parameters, or those two calls must drop them. I need to settle that when I write the declaration so both forms compile the same way.

I leave the messages untouched, including the reused "NodeTypeChildVariable" text in CreateVariable. The goal is a clearer failure path, not new wording, and log-based tooling may match those strings. The writer-based message in the export step still formats writer->LastError() into the text. It is now only built when the export actually fails, which is when that text is useful.

Tests should cover these cases:
- CreateArgument returning a good status with no argument must still raise a fatal error with OpcUa_BadUnexpectedError and never reach argument->DataType.
- A writer factory returning a good status but an object that is not an XmlNodesetIO_t must raise before SetLogSink.
- An empty path or missing address space in both save functions must raise with OpcUa_BadInvalidArgument.
- A fully successful CreateNode and SaveToFile run must not trigger any fatal path.